Building a reply document for the report and status exports round-trips through an XML parser just to make an empty root element. It then serializes through a string stream. Several files also keep their own copies of the same pugixml string-collecting writer. The replies should be built directly and without the stream, sharing one writer, with byte-identical output.

Today BuildReply assembles the string "<name/>" and parses it with load_string only to get a root element. It then saves the document through a std::ostringstream, appends CR LF and copies the result out with str(). The parse is wasted work, and it would break if aRootName were not a valid tag. append_child on the empty document gives the same root directly. For output I am adding one xml_writer subclass next to krptUtil that appends into a std::string. That lets me drop the stream, append CR LF to the string itself and return it by move.

A file-local TextWriter and a StringWriter with the same body exist elsewhere. They should probably switch to the shared writer too, and so should the counters' ToXml, which still uses a stream. The TextWriter file and the counters file then drop the <sstream> include. A test should pin down the reply bytes: no declaration, no indentation, a single trailing CR LF, and text values with characters that must be escaped.